The settings-loading tests overlap. One test checks that unconvertible values such as "8O" for JPG or "maybe" for show take the key's default. A broader test checks that every stored value not understood is noted and ends up as a file without the key would give. But the broader test starts from a default-built record, so it cannot tell a loader that resets a bad key from one that leaves the old value alone. I want a single test that catches that difference, and I want the duplicate gone.

Today UnconvertibleValuesTakeTheKeysDefault writes a few show and JPG pairs. It starts from a record with JpegQuality 95 and ThumbShow set to the opposite of the expected result, then checks ThumbShow, JpegQuality and ThumbHeight. EveryStoredValueNotUnderstoodIsNotedWithWhatIsUsedInstead goes further. For each case it checks the exact note and compares the whole record against one loaded from a nonexistent file. Its weakness is that it begins with a plain SettingsRecord. If the loader skipped a bad key and left the field untouched, the result would still equal the defaults, and the test would pass.

The smallest fix is to seed that record with values that differ from the defaults. I plan JpegQuality 95, ThumbShow false and DiffLeft 7, so a bad value that is silently left in place shows up as a mismatch against the defaults record. The comment should then say the result holds whatever the record held before. Once that is in place, the older test adds nothing: its only extra was the non-default starting record. I will drop it rather than keep two tests on the same rule.

One thing still needs a look. The removed test had particular inputs: "-1" for show, "8O" and an over-long number for JPG, and an empty JPG. I should check that the cases table of the remaining test covers those kinds of input, or add rows for them, so no conversion path loses its coverage. I also need to confirm that 95, false and 7 really differ from the defaults for their fields, or the seeding proves nothing.